A scene today can't be copied or compared on its own. The picture's pixels live inline in the settings and have to be freed by hand. Mats carry a render-time texture cache. Initialising or resetting a design also needs the renderer's state. So a dialog backup or an export's private copy of the design either duplicates a potentially enormous picture or can't be made cleanly. Designs should be plain values: cheap to copy, comparable as a whole, and resettable without touching render state. The loader tests should keep checking the same pixels and failure behaviour under that model.

Right now `PictureSettings::raster` is an `Image` held by value. `MatSettings` inherits from `MatFields` and adds a `textureCache`. `InitScene` and `ResetScene` both take a `RenderState*`, because resetting the design also frees the composite, the display copy and the picture cache. The loader test fixture mirrors that. It keeps a `RenderState render` member only so it can call `InitScene(&scene, &render)`, and it reads `scene.picture.raster` directly as an `Image` in every assertion.

The cause is that render-time data and owned pixel buffers are tangled into what should be plain settings. As long as the picture is an inline `Image` with manual `FreeImage`, copying a `SceneSettings` either deep-copies pixels or needs care. Equality across the whole design isn't meaningful either. A 20000 by 15000 picture, which one of these tests loads, makes a deep copy for a dialog backup clearly wasteful.

The code itself suggests a lighter alternative: keep `Image` inline and write custom copy logic, or keep `MatFields` as the copyable slice. That spreads the special case everywhere. I'd rather make the raster a `std::shared_ptr<const Image>`. It's immutable once set, so a new picture means a new pointer and copies share pixels. That lets every settings struct default its `operator==`, and the picture compares by raster identity, not by pixels. The texture cache leaves the mats, and the render buffers stop being reset by scene code. Whoever owns them has to drop them on their own, which probably needs a look in the renderer.

A null raster now stands for "no picture", where before it was type 0. Many readers want an `Image&`, so I'll add `PictureImage`, which returns a static empty `Image` when the pointer is null. That keeps `type != 0` checks and `PictureSizeInches`'s fallback to 10 by 8 inches working unchanged. `ResetScene` just resets the pointer and still bumps `rasterVersion`. Code that used to `AllocImage` into the raster can't write in place any more. The refusal test will seed it with a small blank picture from its support helpers instead. The render command switches from `render.requestedWidth` and `requestedHeight` to view dimensions on the app state. The fuzzer and other callers move to `PictureImage`.

In this test file the change is mostly mechanical. I drop the `RenderState` member, call `InitScene(&scene)`, and route every pixel read through `PictureImage(scene.picture)`. That covers the gray JPEG check, the profile conversion comparisons, the TIFF resolution and border reset, and the size check on the very large picture. The failure test is the important one. It snapshots the pixels with `CopyImage` from `PictureImage`, plus the pathname and `rasterVersion`. After each refused load it asserts the pixels, version, path, border and last folder are untouched. That matters more now that a failed load must not swap the shared pointer.

What the tests must pin down stays the same: a successful load replaces the picture with the right type, dimensions and resolution and resets the border. A failing load leaves the existing raster and its version exactly as they were. The profile handling converts unless the embedded profile is standard sRGB. Reading through `PictureImage` keeps these checks independent of whether the raster is a pointer, so they guard the loader's behaviour rather than the storage.